Grabbing the chart's Y axis to pan does nothing until the pointer actually moves. Until then the axis keeps auto-scaling to the data. A pan of zero should still take hold of the current view, so it stops rescaling under the user's hand.

Today PanY returns early when the fraction is zero, and also when it is not finite. So a pan that has not moved yet never calls UseUserRange, and the chart stays on its automatic range. VisibleYRange keeps following incoming data, and the axis can rescale while the user is holding it. I want a zero pan to go through: the shift becomes zero, and UseUserRange is called with the current lo and hi. That freezes the view without changing what is shown. ZoomY keeps its early return for zero notches, because a wheel event with no turn is not a deliberate grab, and starting a user range there would lock the axis for no reason. I'll add a comment there so the asymmetry is clear.

I'm also dropping the std::isfinite checks from both functions. I want finiteness handled in one place instead of in every gesture. Whether UseUserRange or the input layer really rejects NaN and infinite values still needs a look before I rely on it. std::clamp passes NaN through unchanged, so ZoomY depends on that guard. Tests should pin two things. PanY(chart, 0) should leave the visible range unchanged but switch the chart to a user range. ZoomY with zero notches should leave the chart on its automatic range.